Reading a response body through the WinInet shim takes a look-up and a lock for every small chunk that InternetReadFile fetches. Each chunk currently costs two look-ups and two lock acquisitions, which adds needless overhead on large downloads. Each read should need only one. The error codes returned for bad handles must stay as they are.

Right now TransferOf calls Find(id, Kind::kRequest). Find presumably takes mutex_, looks up handles_ and checks the kind. TransferOf then takes mutex_ a second time just to read handle->transfer. InternetReadFile calls this for every 2 KiB of a body, so every read pays for two lock round-trips and two map look-ups. There is also a small gap between the two critical sections.

I want to do the whole thing under a single lock_guard: find the id in handles_, check that the kind is kRequest, check that transfer is set, and copy the shared_ptr out. The failure paths have to match what Find reports, so a missing handle fails with ERROR_INVALID_HANDLE and a wrong kind fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. I still need to confirm that Find really uses those codes. A missing transfer still fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE.

I am inlining the look-up instead of adding a locked variant of Find because only this hot path needs it. Fail must not take mutex_ itself, which I should check. Tests should cover an unknown handle, a session handle passed where a request handle is expected, a request that has not been sent yet, and a normal read of a multi-chunk body.